The screen definitions are still named after their form numbers (form10, form12, frmLogin and so on). The catalogue therefore reads as a list of numbers, and nobody can tell which screen is which without opening each file. I want every screen definition named for what it shows, with the catalogue grouped and readable.

Separately, the roster pages' navigation is wrong at the edges. SmackDown! page 1 offers a way back, SmackDown! page 3 offers a way forward, and the one-page Raw roster offers both, though no page lies in those directions. Those buttons should lead nowhere.

Each roster screen is an extern const ScreenDef named after its form: form10, form11 and form14 for the Raw pages, form12, form13 and form15 for SmackDown!, and form5 for the one-page Raw roster. The catalogue lists them all as pointers on a few dense lines, with trailing comments for the groups. The other subsystem files follow the same scheme, for example form16 and form17 for the champions, and form21, form1 and frmLogin at start-up. The identifier tells the reader nothing. The description and the section comment carry the meaning.

I rename each definition for its content: rawRosterPage1Screen through rawRosterPage3Screen, smackDownRosterPage1Screen through smackDownRosterPage3Screen, and rawRosterOnePageScreen. The same pattern applies in the other screen files, such as splashScreen, titleScreen, loginDialogScreen, rawChampionsScreen and savedGamesScreen. I leave the .name strings ("Form10", "Form15" and the rest) alone. They probably still identify the window, and Form15 and Form21 use their name as the visible caption, so changing them would change what the player sees. The id field already ties each definition to its ScreenId, so a rename touches only the C++ symbol. The declarations in screens/screens.h have to be renamed to match. The catalogue then lists one screen per line under the group comments, in exactly the same order as before, because screenDef builds its by-id table from it and the splash screen has to stay first.

While I'm in the catalogue, allScreens moves behind its own header, screens/catalogue.h, and returns a named Catalogue type instead of spelling out std::span<const ScreenDef* const>. That header needs to declare the alias and the function. Any caller that named the span type still needs a look, though an alias over the same span should be source-compatible.

The navigation problem is in how the roster pages take their nav. kSmackDownPage1 and kSmackDownPage3 both pass the shared kSmackDownNav, which carries both directions. Page 1 therefore inherits a "Back Page" target and page 3 a "Next Page" target, though neither has a page there. kOneRawPage reuses kRawPage1Nav. Its comment already says "Back Page" and "Next Page" lead nowhere on that screen, yet the nav it is handed doesn't say so. One option is a separate nav constant per page, but that duplicates every other link and lets them drift apart. I prefer to derive from the shared nav with withoutBackPage() and withoutNextPage(), which can be chained. They must be constexpr so they work inside the constexpr roster::Page initialisers. I expect they drop the target while keeping the button, matching the "lead nowhere" wording. Whether the Raw pages' own navs need the same treatment needs a look at kRawPage1Nav and its siblings.

An edge case is the one-page Raw screen, which needs both directions removed. Chaining the two calls has to compose cleanly, with each returning a copy and neither mutating the shared constant that Raw page 1 still uses. SmackDown! page 2 keeps the full kSmackDownNav.

Tests should pin down several things. allScreens must return the screens in the same order with splash first. screenDef must still map every ScreenId to the definition with the matching id. The .name and caption values must be unchanged. On SmackDown! page 1 the back-page control must lead nowhere while next page still reaches page 2. On page 3 the next-page control must lead nowhere while back page still reaches page 2. On the one-page Raw roster both must lead nowhere, and Raw page 1's own navigation must be unaffected.